The termination test checks for a leftover encoder by running pgrep. That breaks on machines or containers without pgrep, and because only empty output is checked, a missing tool quietly passes the check. The check should not depend on an external tool it never verifies. A failure should also say plainly that an encoder was left running.

At the end of TerminationStopsTheEncoderCleanly, the test starts `pgrep -f` with the output path and expects its stdout to be empty. If pgrep is not installed, QProcess fails to start and stdout is empty. The assertion then passes without checking anything, so the test cannot catch the leak it is meant to catch. It also adds an undeclared dependency on procps. I'll read /proc directly instead. That fits the file, which already has a ReadAll helper that returns an empty QByteArray when the open fails.

I'll add a small helper that lists /proc entries and reads each pid's cmdline. Arguments there are NUL-separated, so I'll replace the NULs with spaces and search for the path as a substring. Non-pid entries like /proc/sys have no cmdline file, and processes that exit mid-scan make the open fail. ReadAll returns an empty array in both cases, so they just don't match. One edge case is the test binary itself: its own cmdline probably doesn't contain the output path, but that's worth confirming. The assertion becomes EXPECT_FALSE with a message that an encoder was left running.